Three behaviours of the record form have no tests. A save can fail on an SQL error, for example a table definition naming a column that does not exist. That failure must be refused, must leave no transaction open, must report the database's own message once, and must keep the user's typed input. Editing one field of an old record must not force the user to fix an unrelated stored value that fails today's number check. The index import and export modes must show the preset texts and hand back the edited texts without writing anything.

The save path in RecordForm runs its insert or update inside a transaction. If the statement itself fails, the form has to roll back, show the error and stay open with what was typed. The risk is that the error path returns early, leaves the transaction open and poisons the next save, or resets the field values. To pin this down I copy the "man" TableDef and rename columns[5] to NoSuchColumn, so the generated SQL fails. Then I check four things: the result is refused, db.InTransaction() is false, exactly one message arrives and it contains the column name, and the Name field still holds the Hebrew text. Nothing may be stored. A later ordinary Add must succeed and get id 1, which shows the connection is still usable and no half-written row took an id.

The number check on numeric fields probably runs over every field on save. That would refuse an update when an older row holds something like '1.80m' in Height, even though the user only changed Notes. I think the check should apply only to fields the user actually edits. An untouched stored value is written back as it was, and newly typed text is still checked. So the test inserts the raw row with plain SQL, saves a Notes change and expects the update to succeed with Height unchanged. It then types "1.80 m" into Height and expects a refusal. That stops the fix from turning into "never check".

The index modes use the form as a text editor over the presets in FormOptions. They must not touch the table or show messages. In import mode a value-button column (Age, position 7) shows blank, because a preset text is not a valid choice there. In export mode the same preset is shown as Age's current value. Saving in import mode should close the form without being refused, inserted or updated. It must hand back the edited list, with Status set to "3" and Name cleared, and leave the row count at 0.

Whether the production code already does all of this still needs a look at the save and transaction handling, the numeric validation, and how presets are read from and written to the form's fields. Those places may need fixes alongside the tests.